The copy-and-paste tests reach straight into the main window controller's public members. They use the local image browser view and the "remove Exif" menu. This ties the tests to how the controller stores its widgets, so any change to the controller's members breaks tests that only care about behaviour. The tests should find these widgets the way a user-facing driver would, by their object names, and make the same checks as before.

Right now the CopyPaste fixture sets the model on `d->mainWindowController().localImageBrowserView` and clears it in TearDown. `select(row)` drives that view's selection model. `MenusReachTheActions` reads `removeExifMenu` off the controller and expects 7 actions. The actions themselves are already looked up through `drive(*d).find<QAction>` by name, so the test file mixes two ways of reaching the UI. The member access is what makes the tests fragile. The controller probably wants to stop exposing these fields, and the other test files are moving the same way.

I'll add a small helper in the anonymous namespace, `localBrowser(AppDelegate&)`, that returns `drive(d).find<QListView>("localImageBrowserView")`. SetUp, TearDown and `select` will go through it. For the menu I'll use `drive(*d).find<QMenu>("removeExifMenu")`, keeping the ASSERT_TRUE guard before the count check. These lookups only work if the widgets carry those object names, which is worth confirming in the window setup. TearDown runs the lookup once more, before `d.reset()`, so the view still exists then. The file needs QListView declared, probably through an include that may already come in indirectly. Nothing about behaviour changes: the tests still pin down that selecting a row and triggering the paste items behaves as before, and that the menu holds exactly 7 actions.